The client's get-location-info-ex command should accept its two numeric arguments written with a trailing "u" unsigned suffix, such as "-7u" and "8u". Scripts and users who write unsigned values that way need to get the same successful JSON reply as before.

The OxsdkClientTest case RepliesArgumentsAndUsageErrors drives get-location-info-ex with "--json" and the plain arguments "-7" and "8". It expects kSuccess and a JSON reply with wireName "GetLocationInfoExV01", status "ok", exitStatus 0, errorCode 0, replyFieldCount 8 and a record starting with value1 1, value2 2 and value3 3. The arguments are probably unsigned on the wire. The change to how the client parses them happens elsewhere, so I need to check that parser and make sure it accepts the "u" suffix, including on a value with a leading minus sign.

In this test I only change the arguments to "-7u" and "8u". I keep the expected JSON and kSuccess exactly as they are, so the test shows that the suffixed form gives the same successful reply. Neighbouring cases, such as get-route-coordinates with no arguments giving kTransport, stay as they are. It is probably worth adding a separate case for a malformed suffix later, so usage errors stay covered.